Sending a desktop notification runs gdbus and waits for its output, with no limit on the wait. If gdbus or the notification service stalls, the caller blocks forever and the app freezes on what should be a fire-and-forget step. Running a helper program for its output should have a bounded wait. A program that does not finish in time should be stopped and treated as having no answer, just like a failed run, so callers can carry on.

RunForOutput now spawns the command, closes its copy of the pipe's write end, and loops on a blocking read until end of file. It then waits for the child with waitpid and returns the text only on a clean zero exit. Nothing ever interrupts that read, so a child that keeps the pipe open without writing hangs the caller for good. The notifier's gdbus call to the notification service is the obvious case. My fix is to give RunForOutput a maximum duration and poll the pipe before each read, recomputing the time left against a steady_clock deadline. An EINTR from poll just retries. A timeout, or any other poll failure, sends SIGKILL to the child and leaves the loop. The existing waitpid then reaps the killed child, so no zombie is left behind.

A killed child would already fail the WIFEXITED check. I still want an explicit late flag, so that a timeout never returns partial text and the intent is plain. I'd rather bound the wait by polling than use alarm or a signal handler, because those are process-wide and clash with other code. Every caller has to pass a limit now; the notifier gets six seconds, and any other callers still need a look. A test should run something like sleep with a short limit and check that the call returns nullopt promptly. It should also check that a fast command still returns its output.